The simulated plant can stall its logger but cannot imitate other ways a real logger fails. It cannot lose its file while still running, write a line that is not a log line, write a decimal comma, or freeze its readings. These are needed so the monitoring side can be tested against them.

Today Plant::poll returns early if faults.logger_stalled is set. Otherwise it reads the probes into the five columns and calls logger_.write with the time, the temperatures and the per-sensor faults. Plant::start clears a revivable stall and reopens the logger. For a deleted log file, I make poll drive the logger from faults.log_removed. When the flag is set and the logger has not lost its file yet, it loses it. When the flag is cleared by hand while the file is lost, the logger reopens its path. Start clears log_removed before its reopen, because a restart opens the path anew.

The other three faults change how each line is written, not whether one is written. So I pass garbage_line, decimal_comma and logger_frozen through to write. I don't stop the write in poll, because a frozen logger still puts a fresh time stamp on each line. The logger needs lost_file, lose_file and the extra write argument, and this probably still needs a look. Tests should pin down the following. A removed log stays invisible until a restart or a manual clear. Frozen lines keep their old temperatures and survive a restart. Comma and garbage lines look as described.